The position strip keeps a second copy of its flags for RebuildOwn instances. Every path that changes the selection has to remember to refresh that copy, so it can fall out of step with what the strip shows. The own flags should always equal the strip's current choice, and the header comment should describe the strip as it actually works.

Right now PositionSelectionGrid holds m_used, which is the real choice and what the cells are painted from, plus m_flags. m_flags is written only by rebuildOwn(). load(), clickPosition, selectAll and clearAll each call rebuildOwn() by hand, and ownFlags() returns a reference to m_flags. Any new path that changes m_used but forgets that call leaves ownFlags() out of date. The header comment is also stale: it says a position counts as used while its cell is exactly green, but the strip now keeps m_used and paints from it.

I'll drop m_flags and rebuildOwn() and have ownFlags() work its answer out when called: m_used when m_reaction is RebuildOwn, all false otherwise. That keeps the behaviour of non-RebuildOwn instances, whose m_flags was never written. The return type changes from a const reference to a value, so callers that bind or keep the reference probably need a look. I'm making the same change in WheelSelectionGrid. Tests should check that ownFlags() follows clickPosition, selectAll and clearAll for a RebuildOwn instance, and stays all false for any other reaction.